When the host sends a report, the main window should open the results editor. When the user saves, the report should go back to the host over the same telnet link that dictation uses, with upload progress visible in the transfer panel. If the link drops in the middle of a transfer, the user needs to be told to re-save once the link is back. Editor message boxes should go through the main window's user messages so tests can capture them.

The main form declares showeditor and keeps the last report message, but its header holds no editor and no upload path. I give the form an UploadLink, which wraps the telnet pointer by reference so it still works if m_telnet changes. On top of that sits one HostSendQueue that dictation and the editor share. A single queue avoids two writers interleaving on the socket. The editor is held through a QPointer, because the form can be closed on its own and must not leave a dangling pointer. Editor messages go through a small adapter over UserMessages. The header only forward-declares these types, so the implementation file needs to include HostUpload.h and TWPForm.h.

Order of destruction matters. The editor uses the queue and the messages, so the destructor deletes m_wpForm explicitly before those unique_ptrs go. In Telnet1State, state 0 has to call LinkDropped on the queue. The transfer-lost handler hides the panel, defers the error box with a zero-delay single-shot timer, and marks ReportChanged so the user re-saves. A test should run a full upload against the sample host and also pin down NAK, BEL and a mid-upload drop.